The feature editors' print-outs are nearly empty. Optional Features, Key Assignment, Scan and the Embedded Message print only their section title, so a printed image never shows, for example, what the PF1 key does. The Test Mode print-out has two problems. Each caller must list which tuning values have a known name, so labels depend on the caller. And it only accepts raw bytes, while the dialog holds the link's tuning values as numbers. Printed sections should show the editors' real contents, and tuning data should print correctly in both portrait and landscape.

At present the feature sections' item builders return nothing but a title item. The end-to-end test of the default image's full print-out reflects that: it checks section titles, a frequency, and header and message texts, but nothing from the Key Assignment or feature editors. Once those sections print each editor's rows through its form model, the test should prove that real content arrives. I'll take the function name assigned to PF1 in the shared image, via keyFunctionName with the global text lookup, and require it in the PDF text. It has to come from the same lookup the printer uses so the translations match. I'll first assert the name isn't empty, because an empty name would make the contains check pass trivially.

The tuning print-out currently takes a span of NamedTuningValue, and the test passes VOX1 at index 56 by hand. That puts the knowledge of which bytes have names at every call site. It belongs in one place. printTuningData will drop the parameter and use knownTuningValues() itself. The test then stops passing names. It still expects the VOX1 label, and it also expects the value actually printed for it. With tuning[i] set to 200 + i % 50, byte 56 is 206, so "206" in the text ties the label to the right byte rather than only proving the label exists.

The Test Mode dialog keeps TuningValues::current as ints. I could make the dialog convert them to bytes itself. A print entry that accepts the numbers directly is better, because it keeps the "first 62 values" rule next to the tuning layout instead of in the UI. The test fills 80 values with their own indices and passes a 128-byte test-channel table of 0xFF, meaning every channel is unused. It then checks that "61" appears, which is the last value inside kTuningDataSize. A weak spot is that the check doesn't prove values 62 and beyond are left out. The upper bound of the conversion loop is what handles that.

Orientation matters because landscape layouts differ. The page plan now gives Optional Features two pages in landscape. The tuning page, however, must stay one page in either orientation. I'll make the tuning test data-driven with "portrait" and "landscape" rows. Each row writes to its own PDF path so the rows don't overwrite each other's output, and both rows keep the single-page comparison. The second print-out in the test, from the numeric values, goes to a separately named file for each row too.

The test file also needs the KeyForm header for keyFunctionName and globalTextLookup. Beyond that, the header declaring the print commands must lose the named parameter and gain the numeric entry point. NamedTuningValue moves out of the tuning header in favour of the shared tuning item list. The page-plan unit tests should cover channel pages in both orientations and the full landscape plan with sixteen used channels. Any other callers of printTuningData that still pass names still need a look and will have to be updated.